When a particle system starts, its warm-up runs every preproc frame no matter how many particles pile up. A large preproc count combined with a heavy emitter can stall loading for a long time. The warm-up should be bounded, and it should report when it gives up early so the content can be fixed.

Right now start() clears the particles, resets emitTimer and burstsLeft, and then calls update(kFrame) exactly params.preproc times. How much each step costs depends on the live particle count, so a big preproc on a dense emitter can grow into a very long stall. Capping the frame count alone would not help, because the cost sits in the particles and not in the frames. So I'll keep a running work total that adds particles.size() + 1 after each update and stop once it reaches a kPreprocWork budget. The +1 makes empty frames count toward the budget too, so a run that emits nothing still hits the limit.

If the loop ends before preproc frames are done, I'll log through nE_Debug::writef with the owner's resourceName. The owner can be null, so that case needs an empty-string fallback. Tests should check that a small preproc still runs in full with nothing logged, and that a dense system stops at the budget and logs its frame count.